Every benchmark program repeats the same startup block in main. Each one forces the offscreen Qt platform, builds its application object, and catches any exception so that the private test server still shuts down cleanly. The copies have already begun to drift. One main sets up testing outside the guard, and the comments and hard-coded program names differ. I want a single shared way to start a benchmark, so they all behave the same.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then constructs a QGuiApplication or QApplication and calls run inside a try. A std::exception is printed to stderr under a hard-coded name such as "bench_list" and main returns 1. The header that holds countFrom and individualsFrom is already included by the benchmarks, so I'll put a helper template there. It is parameterised on the application class, because some benchmarks need QApplication. It takes a callable so that each main keeps its own arguments. The message uses argv[0] instead of a literal name. I need QtGlobal for qputenv and qEnvironmentVariableIsEmpty, and <exception> for std::exception.

Setup that needs the application object, like ui::testing::enable in the zoznam benchmark, moves inside the lambda. That also puts it under the catch, which it isn't today. Argument parsing stays before the call. argc is passed by reference because the Qt application constructors take it that way. A test should check that an exception thrown from run still yields exit code 1 and a message, and that an existing QT_QPA_PLATFORM is left untouched.